Every line the buffered line reader hands out is copied into a caller's string, even when it already sits whole in the reader's block. On a list of about a million rows those copies add cost to the update. Callers want each line without a copy wherever possible, and splitting must stay identical at every block size.

Today BufferedLineReader only has ReadLine, which copies every line into the caller's string. The base LineReader gains a NextLine that returns a view and by default just calls ReadLine into storage. I am overriding it in the buffered reader. After Fill succeeds, NextLineEnd gives the offset of the first CR or LF. If that offset is at least two bytes before len_, I return a view of buffer_ from pos_ up to it. Then I step past the ending and also skip an LF that directly follows a CR. The view stays valid until the next call.

The edge case is an end at or past the block's last byte. That includes stop equal to len_ when no CR or LF is buffered. Looking for an LF after a final CR would refill the buffer under the view, so then I fall back to ReadLine into storage. The test's ReadAll gets a views flag, and every block size must split one text that mixes CR, LF and CRLF the same both ways.